The query executor in velmora::query builds and returns engine::QueryResult, so the query layer depends on the engine layer for its own output type. That layering is backwards. The result struct should belong to the query layer, and engine code should keep compiling unchanged.

Executor::execute has a const& and a && overload. Both build an engine::QueryResult, fill in columns and column_types, copying or moving them, and hand it to the static run, which pulls the operator until it is exhausted. Because of this the executor header includes the engine's query_result header, and that header also carries QueryParams. The query layer sits below the engine, so it should not reach up for its result type. I will move the struct unchanged into velmora::query, with the same fields and comments, and turn the engine header into a thin alias: engine::QueryResult = query::QueryResult. Engine callers then keep their spelling. Putting an alias the other way round would not work, because query would still include engine.

Here I only drop the engine:: qualifier in the execute overloads and in run. The bodies stay the same. The header's include and declarations need the same update. Test helpers such as text() and types() that name engine::QueryResult should switch too. The existing executor tests should still pass: row text, column types, and the Any-typed "open" check.